Today, taking over an owner mark works only through a folder path and a name. Whatever the path names at the moment of opening is what gets taken over, and Remove later unlinks by that same path. When an import clears up a folder that an earlier, killed import left behind, the folder may already be held open by descriptor. If something else takes its path in the meantime, the mark read, locked and removed can belong to a different folder. The mark should be taken over, and later removed, in the very folder the caller holds open.

OwnerMark::TakeOver builds folder + "/" + name and opens it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It rejects anything that is not a regular file owned by the effective user, reads up to maxBytes with a single pread, and keeps fd_ and path_. Remove then calls unlink on path_. Everything is resolved through the path each time. On the import side, the folder is probably now held open by descriptor, with the parent held too. So taking over its mark by path defeats the point of holding it.

I'll add TakeOverAt(int folder, name, ...) and move the body into a private TakeOverIn(dir, path, ...) that uses openat. The old TakeOver passes AT_FDCWD with the joined path, so it behaves as before. TakeOverAt can't borrow the caller's descriptor, because the caller may close it before Remove runs. It dups it with F_DUPFD_CLOEXEC into dir_, keeps that only when the result is Found::Taken, and closes it otherwise. A failed dup returns Found::None. Remove uses unlinkat on dir_, or AT_FDCWD when dir_ is -1, which means path_ is the whole path. Release closes dir_ as well as fd_ and resets both. Both takeover entry points call Release first, so a reused mark doesn't leak the previous folder descriptor. I'm keeping dir_ separate from fd_ rather than storing the name in an fd-relative form elsewhere, so the header can note that path_ is relative to dir_.

The single pread becomes ReadAt from platform/read_at.h, which file_sample also moves to. ReadAt returns a long long, and a non-positive result still leaves text empty, so the text no longer depends on one pread. The header needs the new declaration, the private helper and dir_.

A test should pin down that a mark taken over through an open folder whose path is then renamed or replaced still reads, and still removes, the original folder's mark. It should also check that a failed takeover leaves no descriptor held (held() stays false), and that the path-based TakeOver keeps working as before. The import test where a database named by the map loses only its mark exercises this end to end.